When an in-app purchase has a scheduled change to its US base price, every territory whose automatic price follows that base will also move on that date. The stored summary of upcoming changes ignores those territories: it counts the base as a single change and lists only the territories the store names explicitly. The count and the territory list should include every territory the base change carries along.

Today the upcoming-changes repository caches an entity's Apple upcoming price changes and records one change per entry. It keeps the change count, the nearest effective date and the scheduled territories. For an in-app purchase, a change to the base territory is a later price for every territory on an automatic price derived from it. Those territories are not entries of their own, so the summary understates what the store holds. For a base change to USA followed by Germany, Britain and Japan, plus a separate French change, the summary would report two changes, not five.

I want the upcoming change to carry the territories that follow it, probably as a list on AppleUpcomingPriceChange that the Apple reader fills in. The repository then counts the base territory plus each covered territory, and adds them to the scheduled territory set. This seems better than making the summary reason about schedule origins itself. The covered list is what the store reports for that change, and it keeps the repository's counting simple.

One edge case needs a decision: a territory that appears both as covered and as its own change could be counted twice. The set of territories dedupes it, but the count may not, so I should check which behaviour is wanted. The test should pin a base change that covers three territories plus an unrelated change. It should expect a single summary with a count of five, and the scheduled territories DEU, FRA, GBR, JPN and USA.